Two desktop-integration problems in the Linux shell layer need fixing. First, when a file or link is handed to the desktop's default handler and that handler fails, say because no application is registered for the file type, the user gets no feedback. The program should tell the user in a message box. Second, shell links are written as desktop entries whose file names come straight from the link name. A name like "Vantry Tarn" then contains a space and capitals, which the desktop's tools reject as an entry id, so the program never shows up in "Open with". Entries left over from earlier versions should be cleaned up.

Right now ShellExecute starts an executable itself and sends every other file, folder or link to the desktop's default handler. It returns a shell-style code: above 32 on success, 2 for file not found and 31 for no handler. Once the handler is launched, any later failure is lost. Because xdg-open runs detached, ShellExecute cannot wait on it without blocking the caller. So I plan to let it run on its own and watch for its exit, and show a message box only when it ends with a failure. The return value stays immediate. The 31 case should now explicitly cover two situations: there is no program to start, or xdg-open itself is missing. I have to check how the exit is observed so it does not leave zombies behind. I also need to confirm the message box is raised on the UI thread, using Owner where that makes sense.

CreateShellLink currently writes LinkFile with ".desktop" in place of its extension. The desktop's rules for entry ids effectively want lower case with only ASCII letters, digits, '-' and '_', so a file named "Vantry Tarn.desktop" is probably ignored or mishandled by the tools that build the "Open with" list. I plan to add a public ShellLinkFile that computes the file name. It keeps LinkFile's folder, lower-cases the name without extension, and collapses each run of disallowed characters into a single '-'. Tests and any callers that later delete or check the link can then use the same rule instead of repeating it. The entry's displayed Name stays the human-readable name without extension.

Old installs already have entries under the plain name. If I leave them in place, they show up as duplicates or dead entries. So CreateShellLink should remove the file at the old plain-name path, but only when it is an entry this function wrote, to avoid deleting a user's unrelated file. I need to decide how to recognise our own entries, probably by matching the Exec line or a marker. If the old name already equals the new one, for instance "vantry.lnk", nothing should be removed.

Tests should pin down several things. ShellLinkFile("Vantry Tarn.lnk") must give "vantry-tarn.desktop" in the same folder. Consecutive odd characters must collapse into one '-'. Non-ASCII characters must count as disallowed. An old self-written entry must be removed, and a foreign file at that path must survive. For ShellExecute, the shell hook can stand in for the launch, so a test can check that a failed handler exit triggers the message path and a successful one does not.